The settings window cannot show whether the volume and brightness keys can be taken from the desktop. It also cannot tell whether display brightness is readable, what state the Bluetooth permission is in, or whether Now Playing reads every player. It offers no way to ask for the missing access either. Several panes need these inputs so they can explain what works and guide the user to fix what doesn't.

The settings window environment is a struct of optional std::function flags. The shell, tests and the snapshot tool fill in only what they need, and panes read each flag through the static read helper, which returns an "absent" default when a flag is unset. Panes are built from it and re-read it when the window refreshes. Right now it has nothing for the System HUDs section in Sound and Display, nothing for display brightness, nothing for Bluetooth permission in Connectivity, and nothing for Now Playing's universal reading. So those panes cannot state their limits or offer a request.

I'll add the missing entries as plain std::function members next to the existing ones. That keeps a single pattern, and callers that leave a field empty get the default. For Bluetooth the permission state is a PermissionState, so the Permission header has to come in. An empty bluetoothPermission has to read as unknown rather than denied, and the panes need a careful look so that absent isn't treated as a real state. Whatever builds the environment in the app delegate still needs to wire these flags. A test should check that an unset flag reads as its default, and that a set one is called on each re-read.